The lens and range setters in ADTemp repeat the same code. The two per-lens setters, serial/description and drift coefficient, each carry their own copy of the locked search across every environment's lens map, with its own "not supported" logging. The two per-range setters each carry their own copy of the "update the record, and the selected copy if it is the selected range" logic. The selected-range copy is also a separate struct that repeats RangeRecord's fields and is filled field by field. I want one place for each pattern, with behaviour unchanged, so the next field added cannot drift out of step.

Today `set_len_sn_and_des` and `set_drift_coefficient` both take `lens_lock_` and return false if the guard fails. They walk every `LensMap` in `lenses_`, change the matching record in each environment that has the lens, and log "len = %d is not supported" when none matched. `set_base_ad_compensation` and `set_detector_temp_when_calibrate` both call `with_range` with a lambda that writes one field of the `RangeRecord`. When the lens and range are the selected ones (`current_lens_`, `current_range_`), that lambda also takes `tables_lock_` and writes the same field into `current_`. `current_` is a `CurrentRange` that mirrors `RangeRecord`'s temperatures, compensation and samples, and `select_len_and_range` copies those seven fields one by one.

I plan a private member template, `with_lens_everywhere(lens, function, fn)`, that keeps the lock, the loop over all environments and the not-found log, and applies `fn` to each matching `LensRecord`. The second template, `set_range_field(lens, range, function, T RangeRecord::*field, value)`, wraps `with_range` and uses a pointer-to-member to write both the record and, when selected, `current_`. A pointer-to-member fits better than another lambda per caller. The two range setters differ only in which field they touch, so passing the member keeps each call to a single line. Both `T` deductions, `int16_t` for `base_ad_compensation` and `float` for `detector_temp`, match the argument types the setters already take.

For the pointer-to-member to work on `current_`, it has to be the same type as the record. So I drop `CurrentRange` from the header and make `current_` a `RangeRecord`, keeping the comment that it is the copy read by the conversions. `select_len_and_range` then becomes a plain `current_ = r`. That copy now takes whatever else `RangeRecord` holds as well; that is harmless but copies a little more. Other code that named `CurrentRange` has to move too. `range_limits` in the conversion code probably only needs its parameter type changed to `RangeRecord`, but any other users still need a look.

The lock order stays as documented: `lens_lock_` before `tables_lock_`. `with_range` presumably holds the lens lock when the field setter takes `tables_lock_` inside it, just as the current lambdas do. If that inner lock fails, the lambda still returns false, and the record has already been written, as today. The not-found log becomes a direct `logline_print` call, at `LOGLINE_ERROR` with the "ad_temp" tag, carrying the function name the caller passes. I pass qualified names like "ADTemp::set_len_sn_and_des" to match what the range setters already give `with_range`. For the drift setter I keep the name it logged under before, "set_len_temp_drift_compensation_coff", now qualified, so anyone searching the logs finds the same text. Whether `TC_LOG` formatted these messages exactly the same way is worth checking.

The input checks stay in each public setter, ahead of the helper call: the serial length check and the coefficient and detector-temperature range checks. The helpers only cover the shared lookup and write.

Tests should pin down several cases. Setting serial, description or drift coefficient on a lens present in several environments updates every copy. An unknown lens returns false without touching any map. A range setter on the selected lens and range changes what the conversions read right away. The same setter on a non-selected range leaves `current_` alone. After `select_len_and_range`, the selected copy matches the record exactly, including `samples`, and `adjusted_` is resized to the sample count.